The reference-counting header is formatted inconsistently with itself and, probably, with the project's formatter settings. `Ref` puts its access labels at column zero while `NodeArena` indents them. Template heads sit on their own line, and some one-line members are collapsed where others are not. Anyone who runs the formatter on the file gets a wall of unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want the file to match what the formatter produces, with no change in behaviour, so later edits only show substantive changes.

The file defines `Ref`, the counting pointer, along with `makeRef` and the `NodeArena` allocator. Its layout does not agree with itself. `Ref` writes `public:` and `private:` flush left, while `NodeArena` already uses a two-space indent for `private:`. `template <class T>` is split from the declaration it introduces. The converting constructors `Ref(const Ref<U>&)` and `Ref(Ref<U>&&)` are spread over several lines even though their bodies are trivial. Meanwhile `resource()` and `reset()` in `NodeArena` are squeezed onto single lines. The cause is probably that parts of the file were written by hand or under older formatter settings, so a format pass rewrites large chunks of it.

I'd rather run the project's formatter over the whole file than hand-pick one style per construct. Hand edits would drift again, and only the tool's output stays stable when someone reformats later. That means accepting its choices even where they look uneven. Short template heads and the converting constructors collapse onto one line, access labels get the two-space indent, and `resource()` and `reset()` expand into full braced bodies. The `#if defined(MORVANTIS_NODES_ON_HEAP)` branch inside `make` has to come through untouched. The alignment and the size of `initial_` must not move. No token changes meaning, so `acquire()` still runs in the copying constructors and the moving ones still take ownership without it.

A sibling file in the same namespace has its includes out of order, with `<memory_resource>` after `<utility>`. That belongs in the same cleanup. Other headers probably need a look under the same settings. For testing, no new behaviour exists to pin. The existing tests should build and pass with both settings of `MORVANTIS_NODES_ON_HEAP`, and a formatter check on these files should report nothing left to change.